The meter's live-frame decoders write their results straight into the shared live state: range, weightings, flags, sub-index and level text. Anything that only wants to read a code has to save and restore about a dozen globals around the call. The stored-set reader in the memory form does exactly that, and it is fragile. Decoding should hand back what a code means and leave the live state alone. The panel then applies each frame on purpose. Separately, the "hh:nn:ss" period prompt is copied into two panel handlers, and both must keep behaving the same way.

Right now the panel's Timer1_Timer calls DecodeRange, DecodeMode and DecodeLevel on the frame bytes. It relies on them to fill RangeTop, RangeBottom, SubIndex, TimeWeighting, FreqWeighting, the FAST/SLOW/IMP and over/under flags, LevelText and SubLevels as a side effect. That suits the live timer. It does not suit the memory form's DecodeSettings, which only wants a stored set's range and weightings. It snapshots every one of those globals except LevelText and SubLevels, decodes, copies the result and puts everything back. Its own comment explains why: a recording or list running alongside compares the live state with its own copy and would be thrown off by the set's values. Each new field a decoder touches is another line that must be remembered there.

The fix is to split decoding from assignment. Each decoder returns a value: a range status with optional top and bottom plus the sub-index, a mode status carrying the weightings and flags, and a level reading with its text and value. AssignMeterState then writes one of these into the live state. The panel wraps each decoder call in AssignMeterState, so the live path behaves as before. DecodeSettings starts from the current live values and overrides only what the set actually names. That is why the top and bottom are optional. Range codes 6 and 7, or a missing byte, name no range, and the live setting has to stand. I could keep the save/restore and add the missing fields, but that keeps the hazard in place. Returning values is the shape the memory code was already imitating.

Edge cases I want pinned down: code 6 gives no top and no bottom and sub-index 0, and assigning it leaves RangeTop and RangeBottom untouched but sets SubIndex to 0. A level assignment writes only SubLevels at the current sub-index, so neighbouring entries stay 0. DecodeRange still divides its status argument by 16 in place, and callers rely on that. The mode result needs some way to say whether it carries time flags, so that assignment doesn't clobber them when it doesn't. The existing MeterDecode tests have to move from reading globals to checking the returned structs first and then the state after AssignMeterState.

While I'm in the panel, CmdL_Click and RunKey each loop over the same InputBox with the same texts and the default "00:00:10". An empty answer cancels. A bad answer shows the critical message and stops if vb::Ended(), otherwise it asks again. I'll move that loop into one local helper that returns an optional period. Both handlers then just return on nullopt and keep their own follow-up: CmdL toggles LeqArmed, and RunKey records LeqStart. The order of the empty check, the parse, the message and the Ended check must stay exactly as it is now.

The meter, link, serial and file-transfer headers now live under slm/core, so every include of them in the panel, memory and test sources has to switch to that path.